Today every start of vantor opens a new program, even when one is already running for the same user. Opening a file from the desktop or a file manager therefore piles up separate windows instead of handing the file to the program that is open. Only one program should run per user. A second start should pass its file and switches to the running program and then end with that program's answer. A user or script should also be able to send one DDE string to the running program from the command line, with exit codes for "carried out", "refused" and "no program runs".

At present, main builds the QApplication, parses the arguments into the app object, opens the frame and view, and runs the event loop. Nothing checks whether a program is already running and nothing listens for one. Every start is fully independent, so nothing exists that a later start could forward its command line to.

I want two entry points. The first is an explicit --dde STRING form that runs before QApplication exists, because a one-shot sender needs no GUI. It returns 0, 1 or 2 as the usage comment describes, and it reports a malformed call with the "no program" code. The second is the ordinary start. There I parse the arguments into a CVantorCommandLineInfo before constructing theApp and call ForwardToRunningProgram. If that returns an answer, this start exits with it. If it returns nothing, no program is running and this start becomes the program. A --screenshot start never forwards, because its picture has to be of its own window. The same rule holds for listening: the ProgramDde listener starts only when there is no screenshot and a view exists, so a test run that takes a screenshot does not take the socket from the user's real program.

Ordering matters at shutdown. I reset the listener right after application.exec() returns and before CloseProgramView and ExitInstance. Once the view starts tearing down, no DDE request should arrive. The view gets CloseAfterDdeRun, which posts CloseApplication without asking the user. A DDE command that asks for a run-and-close can then end the program cleanly. I still need to check that the forward and listener code agree on a socket name that is per user. I also need to look at what happens when the parse fails: then the start goes on as a normal start and does not forward.

Tests should pin down these cases. --dde with a missing argument exits 2. --dde with no program running exits 2. A second plain start with a file forwards to the first start and exits with its answer. A --screenshot start opens its own window even while another program is running. After the first program quits, a new start becomes the program again.